Several almanac test files each carry their own copy of the code that runs the vkt-almanac command line in-process and captures its exit code, standard output and standard error. One of them, the crescent calendar test, even returns a bare pair of code and error text rather than the struct the others use. The copies can drift apart, and a new test of the tool has to repeat the same boilerplate. The tests should drive the tool one shared way and read the same fields by name. What the tool is checked for stays as it is.

Right now the sightings test defines a ToolRun struct with code, out and err, and a static run member on its fixture. That member builds two QStrings, wraps them in QTextStreams and calls runAlmanac(arguments, outStream, errStream, false). The general Tool test has the same struct and an identical static run. The crescent calendar test has a local lambda that does the same work but returns std::make_pair(code, err), so its assertions read .first and .second. All three include tools/almanac/CommandLine.h and QTextStream for nothing but this helper.

That is three copies of one idea. They already differ, since the calendar one drops standard output. Anyone adding a test has to pick a copy to imitate. The helper is not tied to any one fixture, because it only needs the arguments, so it does not belong as a protected member of a test class.

I will put it in a small header under tests/almanac, RunTool.h, in namespace vkt::almanac. It will hold the ToolRun struct and a free function runTool(const QStringList&) that returns it. The body will be the one the fixtures already have: capture both streams and pass false as the last argument, as every copy does today. The header will include CommandLine.h itself, so the tests can drop that include and QTextStream and include RunTool.h in their place. I considered a shared base fixture instead, but the calendar test lives in CrescentCalendarTest, not an almanac tool fixture, so a free function fits every caller. Because the function is a free function in the namespace, the sightings and Tool tests can call runTool unqualified. The calendar test sits outside the almanac namespace and has to write almanac::runTool.

Each call site otherwise stays the same. In the sightings test, run becomes runTool, and the ToolRun struct and the run member go away. SetUp, TearDown, path and dir stay. In the Tool fixture, the generated helper and the argument-table loops call runTool. The calendar test swaps .first for .code and .second for .err. Reading .err.contains(u"--force") and reasonText(ENOSPC) on the named field says more than .second did, and the calendar test now has standard output available if it ever needs it. The helper has to be defined inline in the header, or given a source file linked into every almanac test target. Inline is simpler, and I still need to look at how the test executables are built to be sure each one picks the header up.

One thing to watch is the fault injection. Tests call setWriteFault before a run and clear it after, or in TearDown. That is global state around the call, so moving the call into a shared function does not change how it behaves. The calendar test uses a Flush fault scoped to naptar.ics, and the Tool test uses one scoped to venusz.txt. Both still clear it right after the run. Another is the ToolRun name. The two copies defined it in anonymous namespaces in different translation units, and those must now be gone, or they would clash with the header's struct inside vkt::almanac.

No new test is needed. The existing ones are the check, and every expectation stays word for word. The sightings export split on CRLF still gives four parts, and the --force refusal and the failed write still leave "régi" in place. Exit code BadArguments still comes with the Hungarian line message, and --help output still starts with the usage line. If all of these pass unchanged through the shared helper, it behaves like the three copies it replaces.